The game tests don't agree on which profile they run under. The missing-hard-level tests for Pile of Leaves and Paint the House start their game as "Pondo", while the sticker tests use "Perfil_Ñandú". I want every test to use the single shared profile name "PondoButton", so per-profile data and setup stay consistent.

Right now the hard-level test in PileOfLeavesRules passes "Pondo" as the last argument to startGame on the UndeclaredLevelList, and the PaintTheHouseRules test does the same. StickerManagerTest writes "Perfil_Ñandú" as AccountID, and its sticker keys are prefixed with that name. Having several names for what should be one test profile is fragile. Any profile-derived key or lookup can silently diverge between fixtures. So I'm moving everything to "PondoButton", which is a plain ASCII name. I'm not inventing a new helper for it; a literal in each test matches how the suites already spell names.

In this file the only edit is the startGame argument. The PaintTheHouse test gets the same edit. The sticker fixture needs AccountID and every derived key renamed together: _StickerUnlockArray, _StickerCount, and the _Unreadable notification names in kDamages. Missing one would make a read miss, not fail loudly. The tests should still pin down that the hard level is reported once as not found and that help and quit keep working. I should also grep for other leftover uses of "Pondo" or "Perfil_Ñandú".